The C++ sources are formatted inconsistently. Namespace-closing comments use one space before `//`, trailing comments are misaligned, and calls are wrapped at an older, narrower width even where they would fit on one line. Every file should follow one project-wide formatting style, so that diffs show real changes and reviewers stop raising layout comments.

The statement file works, but its layout differs from the style the project wants. The closing comments read `} // namespace` and `} // namespace db` with a single space. The `Statement` constructor puts its `impl_` member initializer on a separate line even though the whole signature fits within the longer limit. The `openCursor` call in `Statement::open` is aligned under its opening parenthesis. At the target width that style is expected to break after `st.checked(` and continue with one indented argument line. None of this changes behaviour: the constructor still builds `Impl` from `connection.impl()`, and `open` passes the same metadata and buffers.

I prefer running the formatter across the project over hand-editing files. It is probably configured for two spaces before trailing comments and a longer column limit. The other files need the same treatment: short `if` bodies joined onto one line, one-line accessors collapsed, and long one-liners such as the `Importa*` wrappers split. The formatter config probably needs checking in, plus a check so drift does not return. A test only needs to confirm that the build and the existing suites still pass with no semantic change.